FNV-1a hashing is written out more than once in the codebase. It appears as a local helper in this file and as a second copy in the shared slot-cache header, where one caller also spells out the prime inline. These copies can drift apart. One shared definition should serve every caller, with identical hash values.

This file defines kFnvBasis, fnv1a_step and fnv1a locally. The kept-slot header has its own kHashBasis and hash_bytes, which do the same byte loop with a different argument order. The analysis cache's slot_of also hard-codes 16777619u when it folds in method and options. Three spellings of the same hash invite a silent mismatch. I am moving the basis, prime and a seedable fnv1a into a shared fnv.h. Every site then includes it, and this file's private copy goes away. The seed is a trailing parameter defaulting to the basis, so the plain call here stays fnv1a(key, len) and slot_of can keep chaining from its mixed seed.

The values must not change. The basis is 0x811C9DC5 (2166136261), and bytes are cast to unsigned char before the xor. A test should compare fnv1a against known FNV-1a vectors and check that the seeded form continues a prefix hash exactly. Any remaining fnv1a_step uses in this file still need a look.